When a session stops, the driver is woken through its own separate signal, while "video-feedback" waits on the session's wake-up descriptor. Every session then has to be handed a driver-side object to notify. I want the driver to learn of a stop the same way video-feedback does, from the session itself, with one signal for everyone.

Today `SessionControl::create` takes a `shared_ptr<Waker>`. `stop()` writes to the eventfd and then calls `driver_->notify()`, which takes the mutex just to order the wake-up after the waiter's check, then signals a condition variable. So one stop fires two mechanisms, and the control has to be a shared object holding the driver's waker. The eventfd is never read back, so it stays readable from the first stop on. That makes it a level signal the driver can wait on directly, with no lost-wakeup window. I'm dropping `Waker` and having `stop()` only write the eventfd. `Session` will expose `wakeup_fd()` so the driver can wait on it. The driver loop and anything else that cleared `running` and called notify still needs a look, since those probably need another way to wake it.

Once nothing needs shared ownership, `SessionControl` becomes non-copyable and is built from a ready eventfd. The fallible part moves into a static factory for the descriptor. The control and both stats then live by value in one heap block that `Session` owns through a `unique_ptr`, so their address survives session moves. Threads receive references instead of shared pointers. That holds up only because `end()` stops and joins every thread before the block is freed, and move assignment ends the old session first. `start_session` loses its driver parameter. A test should check that `wakeup_fd()` becomes readable after a stop from any side, stays readable, and that repeated stops are harmless.